Failures from the API client and the HTTP transport currently arrive as exceptions or as bare strings. Callers, including the UI, then guess what went wrong by matching words in the message, such as "invalid_credentials" or "Failed to fetch". We want every failure reported as a typed result that carries its kind (network, protocol, invalid input, HTTP status) and an optional server reason code. Users should see the right message whatever the server's wording, and tests should be able to feed such failures directly.

Today the UI test fixture's fake backend answers with strings. A pull failure is the string "Pull HTTP 500". A refused sign-in is "invalid_credentials". A success is an empty QString. A pending pull is completed with "Failed to fetch". The real code below is switching to Result<T> and Error values. ApiClient already returns Error::fromHttpStatus for a bad pull status, ErrorKind::Network for transport failures and ErrorKind::Protocol for unreadable JSON. The scripted transport returns a Network error instead of throwing. So the fake backend's answer types have to follow, and this UI driver has to hand it real Error values.

I build each failure the way the real client would report it. The pull refusal becomes Error::fromHttpStatus(500, "Pull HTTP 500"). The sign-in refusal is fromHttpStatus(401, ...) with setReason("invalid_credentials"), matching the refusal() helper the setup test uses. Success is a default Result<void>. The fetch failure is Error(ErrorKind::Network, "Failed to fetch"). I keep the same message texts so the screens captured by r.look read as before. The difference is that the UI now has a kind and a reason to decide with, not just the words.

The fake backend's pullAnswers, signInAnswer and pendingPulls callback signatures must change to accept Error and Result<void>. That still needs checking wherever the fixture is defined. The flows I'm driving should still land on "refresh failed", "sign-in refused" and "download failed". The error-message mapping test covers the fact that a reason code alone picks the French text.